The program's write-transaction settings (read committed, read-write, a short wait on a locked row) are repeated in several places: the data module's write transaction, closing a payroll run, and the receipt rules and copies. Changing the lock wait in one leaves the others behind. Every multi-row write should follow the data module's settings.

Today TdmSueldos builds ibtrEscribe with ReadCommitted, read-write and kEsperaBloqueoSegundos. TCierreLiquidacion keeps its own OpcionesEscritura in an anonymous namespace, and TReglasRecibo has a public static one, which TCopiaRecibo also calls. Both of those hard-code a wait of 5 instead of using the constant. Their comments say they are meant to match the data module, but nothing enforces that. I will put one static OpcionesEscritura on TdmSueldos. That class owns ibtrEscribe and the constant, so the constructor can use the same function. Keeping it on TReglasRecibo would make closing a run depend on the receipt rules, and it would still sit apart from ibtrEscribe. The function needs no instance state, so it can be static.

Then I delete both copies and repoint every caller in TCierreLiquidacion, TReglasRecibo and TCopiaRecibo. Removing TReglasRecibo's declaration means the compiler will flag any caller I miss. I still need to check kEsperaBloqueoSegundos. If its value differs from 5, the lock wait of these transactions changes. A test should check that the returned options are ReadCommitted, not read-only, with a wait equal to kEsperaBloqueoSegundos, the same as ibtrEscribe's.